Server list row cells are set by raw integer column indices, so nothing ties a cell to its column and an index can silently point at the wrong one. Cells should be addressed by named server columns and filled with consistent, column-appropriate text.

Today SetCells takes first and last as plain ints and SetCell takes an int cell, so the row code writes into columns by bare number. A wrong or stale index still compiles and just fills the wrong column. If the column layout lives in a shared definition, probably the ServerColumn type in serverlists/ServerColumns.h, then this class should speak that type instead of numbers. I change both signatures to take ServerColumn and add ShowCells, which fills a range of columns with whatever CellText produces for each one. That keeps the per-column text decisions in one place rather than repeating them at each call site. CellText's exact behaviour needs a look before I rely on it.

Every caller of SetCells and SetCell in the implementation has to switch from numbers to named columns, and the first-to-last range needs a defined column order. That order should be checked, along with whether first and last are inclusive. A test should pin down that ClearGameInfo and a new measurement leave each named column with the expected text, and that a range covers exactly the intended columns.